When a goods list reply carries a new version, the page replaces its whole goods list, and the old list is destroyed on the UI thread. For a large list this is a visible pause right as the new list appears. The old list should be freed off the UI thread, while the page updates the same way it does today.

Today the background job hands the read result to the UI-thread callback by value. ParseGoodsList takes the GoodsList by value and move-assigns its goods into m_goods, so the previous m_goods contents are destroyed on the UI thread during that assignment. To fix this I make the callback take the job's std::optional<GoodsList> by reference and make ParseGoodsList take GoodsList&. Instead of move-assigning, I swap list.goods with m_goods. The old goods then stay in the job's result and are freed wherever the job frees it. The ReadingOf comment says that happens on the job's thread, but I still need to check that CBackgroundJobs really passes an lvalue and destroys it there. The login callback also has to change to take LoginReply&, and the header comment should say where the replaced list ends up.

If the timestamp is unchanged, the function still returns early and the list is dropped with the job. The timestamp can still be moved out, because only goods matters for the cost. The page count, RetagOpenDetail and showing page 1 stay as they are. A test should check that a new version swaps in the goods, sets the page count and shows page 1. It should also check that the replaced goods are still in the passed list afterwards, not destroyed inside ParseGoodsList.